The emulator sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long conditions with their statement on the same line, long call argument lists, long ternaries and initializers. Short switch cases also sit on single lines. This makes side-by-side review and diffs awkward, and running the formatter over any one file produces a pile of unrelated noise. I want the main loop file and its neighbours brought to one consistent width and style, with no change at all in behaviour, so that later edits show only real changes.

The main run file for the emulator works, but its layout drifts. Some lines are far longer than the others. EpochSeconds puts the whole duration_cast on one long line, with the .count() on the next. MakeFolders puts the whole mkdir-or-EEXIST test and its return false on one line. The Feed call in ReadInput, the usbProtocol choice, the "cannot open log" fprintf, the loop that builds readyText, the log.Note calls for hung-up and failed writes, the state.Save error print, the poll wait calculation and the signalfd drain loop all run too long in the same way. The neighbouring files have the same problem: the LinkSession constructor and its Schedule calls, the CRC loop in UnitCheck, the packed-digit push_back, IsHexDigit and the date parsing helpers.

The cause is that the code was never passed through the formatter at a fixed column limit. The longest lines that remain would fit at about 100 columns, so that is probably the intended limit. The formatter's other settings also differ from how some code was written. Case labels go on their own lines with the return indented below, as in NativeCodeOf. Constructor initializers that do not fit go one per line, as in LinkSession's constructor.

I will run the formatter over the whole set of files rather than wrap only the worst lines by hand. Hand wrapping would leave the code just as inconsistent in new ways, and the next run of the tool would undo it. Running it tree-wide in one pass keeps every file in step and means later changes carry no layout noise. The formatter's settings probably need a look so that the limit and the case-label and initializer choices are written down and not left to each editor. I will make no edits to logic in the same pass, so it can be reviewed as layout only.

The risky cases are the brace-less single statements. The mkdir check in MakeFolders, the state.Save failure print, the readyText loop, the if/else in OnNativeFrame that picks plan.returnCode or RunNative, and the signalfd while loop whose body only sets running = false all move their body onto a second, indented line with no braces. Each one must stay the single controlled statement of its if, for or while, and no stray semicolon may end the header early. The wait ternary keeps its shape: if *due <= now the wait is 0, otherwise the gap is capped at 60000 through std::min. The CRC update in UnitCheck moves below its for header and splits the ternary across lines. The error message strings, such as "cannot open log %s: %s\n", "device closed; ", "write failed: " and "ready\n", must stay exactly the same text, because logs and the ready file depend on them.

Nothing else has to change in how the code behaves. The comment about the usb_protocol flag holding for this run only stays where it is, just above the wrapped assignment. Any other sources in the tree that the formatter touches should go in the same pass, so the whole project ends up in one style.

For tests, the whole existing suite should pass unchanged. The emulator should still write the same ready file and the same frame log for the same input, since nothing about timing or output has changed. A formatter check in the build, run in dry-run mode with errors on, would keep the code at this layout. Running the formatter again should produce no further changes.